When the modern window runs in German, some menu items still show English text. The flash-style choices (Factory, Default, Individual...) are the clearest case, and the German window should show German words for them. A German user should see a fully German menu bar. The only exceptions are words German genuinely shares with English, such as Style, Tempo and Variation.

Today CModernWindow::SetTexts sets the menu captions through SetMenuCaptions and then handles the layout and columns menus. The flash-style items keep the English wording, which the classic window's buttons also use. The ModernText table has no entry for those three items, so nothing gives them German text. I am adding FlashFactory, FlashDefault and FlashIndividual to ModernText, with German pairs "&Werksnamen", "&Standardnamen" and "&Individuell...". I apply them through a separate menu-words step called after SetMenuCaptions. Changing the shared captions would also change the classic window's English buttons. Keeping the override modern-only leaves those buttons alone.

The test should catch this whole class of leftover, not just these three items. It builds an English window and a German window and walks every menu and submenu recursively, skipping separators and stripping '&'. It checks that both lists have the same length and compares them position by position. Any item that is identical in both languages fails, unless it is on a short allow-list of words German shares. The English window is scoped so it is destroyed before the German one starts. I also pin the factoryAction text to "&Werksnamen" so the accelerator is checked too. If some other menu still leaks English, this test will show it, and that item will need its own entry.